A value that starts with U+FEFF loses that character during parsing. This happens in a ref string such as "complex=…" and in instance attributes. The character belongs to the value like any other text, and it should be kept. A number written with it in front should then fail to convert, as any stray character would. The tests cannot catch this today, because their expected strings are built with the same decoding that drops the character.

Separately, source positions move out of each instance record into the parsed document, so records stay small. The tests still need to render them.

The RefParsing oracle builds its expected complex value with QString::fromUtf8(c.complex). The parser turns attribute bytes into text through attributeText, and that also calls fromUtf8, which treats a leading EF BB BF as a byte-order mark and discards it. Parser and oracle therefore agree on dropping the character, and no test can notice. Once attributeText keeps the U+FEFF by prepending it before decoding the remainder, this oracle would fail for the wrong reason. It has to decode the way the parser now does. I use a QStringDecoder for UTF-8 with ConvertInitialBom. That states the intent directly and is the same approach the fuzz harness and the outline reader take, rather than re-implementing the prefix check in the test. A comment says why plain fromUtf8 is not used. The Stateless flag that the fuzzer adds matters for truncated input. It is not needed here, because every case is a complete literal.

The new case is "device=\xef\xbb\xbf" "5,complex=\xef\xbb\xbfpair", with the string literal split so that "5" is not read as part of a hex escape. The complex value must come back as U+FEFF followed by "pair". The device is the more telling edge. The fast digit path in decimalValue meets a non-digit byte and falls back to attributeText(...).toInt. That now sees U+FEFF in front of "5" and fails, so the device is 0. With the old fromUtf8 fallback it would probably have been 5. applyRef probably goes through decimalValue for device; I should confirm that. For a null complex, QByteArrayView of nullptr decodes to an empty or null string. QString equality does not tell those apart, and the separate isNull expectation still covers nullness.

The second need comes from the header. InstanceRecord no longer holds at or groupsAt. The document now carries at, parallel to records, and groupsAt as GroupPosition entries, each with a record index, id and position, in document order. The render helper iterates records by index so it can read document.at.at(i). For each record it collects the group entries whose record equals i. This is quadratic, but fine for test documents, and it keeps each record's groups in their original order. Using at() gives a clear failure if positions were not kept.

The tests should pin several things: U+FEFF survives at the start of a value, a prefixed number is not silently read as its digits, and the rendered lines stay the same now that positions come from the document. Existing render-based expectations should pass unchanged.